A photo taken with a current phone camera, around 36 megapixels in colour, cannot be added as an attachment. Decoding it at full size goes past the image library's allocation limit, so the user gets "Nie można wczytać zdjęcia z pliku" for an ordinary picture. Such photos should load, scaled down to a stored size well under half a megabyte, and keep their original file name. A small file whose header claims an enormous frame, for example 20000 × 20000, must still be refused with that same message, and the photo already loaded must stay in place.

The photo loader probably decodes the whole file at its native resolution and only scales afterwards. For a 6960 × 5220 JPEG that full decode needs more memory than the reader's allocation limit allows, so the read fails. The user sees the same message as for a broken file, even though the photo would end up small once stored. The limit is not wrong. It is what protects us from a tiny file whose frame header declares a huge image. The problem is that we ask for the full-size buffer at all.

The obvious shortcut is to raise or switch off the allocation limit. I don't want that, because a forged header would then make us allocate gigabytes. Instead I plan to ask the reader for the declared size before decoding. If that size is within a sane bound, I set a scaled target so the decoder produces only what we store, which JPEG can do cheaply. If the declared size is beyond that bound, I refuse it as unreadable. Points that still need a look: files whose size cannot be read ahead, orientation metadata that swaps width and height, and whether the existing size check before writing still sees the scaled image. The existing tests need to keep passing, including the one where the form stays open over the limit and nothing is written, and the one where an unreadable file keeps the previous picture.

The test should build a real phone-sized gradient JPEG. It should also build a bomb by taking a small saved JPEG and patching the height and width bytes after its SOF0 marker to 20000. It loads both in one modal session and then checks four things: exactly one message is seen, for the bomb, containing "Nie można wczytać zdjęcia z pliku"; the stored attachment exists; its orgfilename is "telefon.jpg"; and its rozmiar is below 500000.